The proforma footer, opened at the end of the lines, offers a button to pick the payment mode, but a proforma's payment mode is the client's and should not be picked there. If that mode has since been deleted, the footer wipes the mode's label when it reports that the mode is unknown. It should show no picker, say the mode is unknown, and keep the label and due date it already showed.

Today openFooter lists Frame4->Cmdrgt among the widgets it shows, next to Cmdvalpied, so the footer offers a mode picker even though the payment mode comes from the client. I move Cmdrgt into the set that setShown hides, together with txtrem, txtesc, txtacpt and DBGrid8. In calcul_echeance, the label is set from nt::dueDate unconditionally. When the mode is unknown, the result has an empty label and a refusal, so lbllibrgt gets blanked. I only write the label when it is non-empty or when there is no refusal. That way a valid mode with an empty label still clears it, and only the refused lookup keeps what was shown. I'm not sure the due date stays untouched on a refusal, so I need to check that in the rest of calcul_echeance.

The refusal branch still focuses Cmdrgt, which is now hidden. openFooter then sets focus to Txtexo, so focus should probably end there, but I need to confirm that. A test should delete the mode while the lines are open and then leave the lines. It should check that "mode reglement inconnu" is reported, Cmdrgt is hidden, lblrgt stays "30", lbllibrgt stays "30 jours", Mskedat is unchanged, and focus is on Txtexo.